Stripping a markup pair from record text takes time that grows with the square of the text's length. A long table page whose rows never close their tags, with a removal for every row, is enough to make it crawl. Stripping should take time in line with the text's length. Its output must not change by a single character on any text and any tags, including odd cases where a removal or the special-character mapping creates a new tag. The fast form needs a test that proves it agrees with the current rounds-based behaviour, which we treat as the definition.

Today the strip form probably works the way ConvertPairs does. Each round finds the first opening tag in the whole text, maps the character after it, removes the tag and then the first closing tag after it, and starts the next round from the front. Every round rereads the whole rest of the text, so a text with many unclosed openings costs quadratic time. I am replacing that with a single front-to-back pass built on a Knuth-Morris-Pratt matcher per tag. I am keeping the old round-by-round behaviour as StripMarkupPairStepByStep, declared next to StripMarkupPair, so it stays the definition the fast form is checked against.

I could have written a simpler scanner that skips past each tag it removes. It would be wrong in exactly the cases that make this hard. The rounds search the text after each removal, so the characters on either side of a removed tag can join into a new opening or closing tag. "<<fg>fg>" yields a second "<fg>" once the first is gone. A closing tag can also come into being when the mapped character completes it, as with open "x" and close "αy" on "xay". The one-pass code handles this by keeping the matcher's state over what remains before a removal. Because such a subtle equivalence is at stake, the test has to compare outputs rather than check a few hand-picked results.

The test therefore has two halves. The first is a table of named cases, each stripped by both forms and compared. The cases cover an opening tag joined by a removal, and a joined closing tag that only pairs later. They cover a closing tag's removal joining an opening tag, a join that happens twice over, and a removal that joins a closing tag before it. They also cover nesting, tags left open to the end, empty pairs, a lone "<fg>", and "</fg><fg>". For the tag pairs themselves, the table includes the same tag for opening and closing ("*"), an opening tag whose end begins the closing tag ("<a" and "a>"), and a closing tag that overlaps itself ("a" and "aa"). It includes the mapping producing a closing tag, both at once and later, and an empty closing tag, where the search must not run at all. A long text of 400 table rows with unclosed tags, stripped with two different tag pairs, exercises the many-removals path that motivated the change.

The buffer form must agree too, and it must not write past the text's terminator. For each case I copy the text into a buffer with a terminator followed by "####" and run the buffer overload. I then check both the C string and that the tail stays intact, since the one-pass form writes into separate storage and copies back.

The second half is a randomized comparison, because I cannot enumerate every way tags interleave by hand. For several tag pairs it builds 3000 short texts per pair, up to 29 pieces each, with a fixed-seed linear congruential generator. The letters are drawn from the tags' own characters, a code letter, α and a space, with whole tags mixed in. Drawing from these letters makes joins and overlaps common. A fixed seed keeps any failure reproducible, and ASSERT_EQ stops at the first mismatch and prints the text and tags.

Alongside the test, the fuzzer gains the same comparison, limited to texts up to kStepByStepLength, because the definition is quadratic. Its header comment now mentions that check as well.